On the item card window, card text that is taller than the card is cut off at the bottom edge, and the operator has no way to see the rest. When the text does not fit, the card should offer a scroll bar inside the text area. The bar should start at the top for each new card, respond to the mouse wheel, and vanish again for a card that fits. The item's name line must also show a long name whole rather than clipped. Long runs without blanks must still break at the card's edge as they do now.

Today the card text is a small label subclass local to this file. Its paintEvent draws the text with drawText into contentsRect, using WrapAtWordBoundaryOrAnywhere so that a long slot list breaks at the edge. Nothing handles height. Whatever falls below the rectangle given by twips(120, 720, 6465, 3285) is simply never painted. The name line is a plain QLabel made by card_label. I still need to check exactly how it treats a name wider than its label, using a plain label with the same font, palette and alignment as the reference.

I'm moving both labels into their own unit under itemcard, next to a shared point size constant that replaces the literal 8.25. The scrolling label has to know its own line spacing and how many lines fit. The test also needs to reach the concrete types, so the header's ITSname and itemdescr members become itemcard::NameLine* and itemcard::CardText*. The local class and the QTextOption include go from this file. Because card_label returns a plain QLabel*, I now construct the typed object first and pass it to card_label, instead of assigning card_label's result.

The new card text must keep the anywhere-wrap behaviour, so the existing long-run test still passes. It also needs a scroll bar that is a child of the label and sits inside its own area: flush with its right edge and as tall as the label. The bar shows only when the wrapped text is taller than the label, and every setText resets it to 0. At its maximum the last line must sit whole in the bottom row. A wheel event on the label should move it, and the bar should hide again when a short card follows a long one. The tests should pin 16 one-word lines as fitting and 17 as scrolling, and 40 as well. They should check the wide last line's ink in the expected row, and confirm that at value 0 that line stays out of view. A separate test should render a long name line and compare it with a plain label of the same look.